`radio listen --forward` exits with success even when nothing reached the Wialon server. The run can end in two bad ways: no reading arrives within `--seconds`, or every forward is refused or gets no answer. Either way the command should fail and say which case happened, so that scripts and users can tell a run that forwarded data from one that did not. Two smaller problems sit in the same command. The start-up line should not read state that the engine's thread is writing. The clone offer should be gone before the master's last broadcast.

Today `print_forward` only prints each outcome from `TWialonMonitor`, as "sent", "refused" or "no answer". Nothing keeps count, so `command_radio` has no way to tell at the end whether a forward succeeded, and it returns `kExitOk`. I plan to add two counters to the console, `forwards_made` and `forwards_sent`. The check runs after the existing waits for pending forwards, so late answers and time-outs are counted too. If `forward_to` is set and nothing was sent, the command fails. The message depends on whether any forward was made: one says no reading came within the given seconds, the other says no forward to the host succeeded. I count in `print_forward` because every outcome already passes through it. Comparing `word` against `kWords[0]` is enough, since the string comes from that table.

While in this function I also fix two ordering problems. The "listening" line reads `engine.radio_info().radio_channel`, and the engine's thread writes that copy. It is safer to print from the master's own record, read before the engine ran, and to fall back to 0 when `master.info` is empty. At shutdown, `set_clone_offer(false)` currently runs after `Stop()`, so the last broadcast handed over could still carry the offer. I will withdraw the offer first and then stop.

A test should pin down the unanswered case. Bind a UDP socket to find a free loopback port, close it, and then run `listen` with a short `--seconds` and `--forward` pointed at that port. It should exit with status 1 and print "no forward to 127.0.0.1 succeeded" on stderr. The existing forwarding test should keep its current checks passing unchanged, with the new case appended at its end.